The real file services that the program and its tests build on are named after POSIX, even though they are meant to be whatever the host platform provides. That name ties the callers to one operating system and gets in the way of giving another platform its own implementation. I want every caller, including the encryption-run tests and their helpers, to refer to the real file services by a platform-neutral name. The tests should keep checking exactly what they check today. Only the name they depend on should change, so that a later port does not have to touch them.

The encryption-run tests use the real file services directly. The DosTime helper builds a PosixFileServices to read a cipher file's last write time. Almost every test also builds one and passes it to EncryptionRun: the marked-rows test, the source-time test, the empty-source test, the output-name test, the cancel test, the clash test and the link-replacement test. The file also includes the faulty file services support header. That class derives from the same real services and inherits their constructors, so it must follow whatever name the real services take.

The cause is only naming. The class and its header say POSIX, but the program's main, the Qt window tests, the fixtures and these tests use it simply as "the host's file services". I am renaming the class to HostFileServices and the header to platform/host_file_services.h, and updating every user. I considered keeping PosixFileServices as an alias, but that would leave two names for one thing and keep the POSIX name in the tests. A clean rename is simpler to read. It is the same kind of tidying as moving form1 under qt/ and giving the DOS date/time helpers their own header, which the restoration and platform tests now include directly.

In this file the work is mechanical: one include and each local declaration of the services, with no change to arguments or assertions. Some tests still lean on POSIX directly. The link-replacement test creates a symlink with std::filesystem, and SetModifiedTime probably sets times through the system. Those stay as they are, since the goal is a neutral name, not making the tests portable. I also need to check whether this file uses the DOS date/time packing functions. If it does, it will need the new dos_date_time.h include as well, because it may have been getting them through the old header. Outside this file, the faulty services, StartFolder's inner services, the scan fixture, the folder-start helper, the screenshot helper, main's comment, and the platform tests' suite names all move to the new name.

No test needs new behaviour. The existing suites should pass unchanged, still pinning down that only marked rows are written and replaced on the next run, that cipher files carry the source time, that cancelling or a name clash writes nothing, and that an output link is replaced rather than followed. The platform tests are renamed to the HostFileServices suite, so their checks on listing, creation, regular-file opening and DOS-resolution times apply to the renamed class. A full build that still compiles confirms no reference to the old name is left.